With a class hierarchy three or more levels deep, `super` goes to the wrong place when a middle class's constructor or method runs for an instance of a deeper class. `super.method()` always looks two prototypes above the instance, and `super()` always picks the constructor recorded on the instance's own prototype. A middle class therefore reaches the wrong base, or calls itself again. `super` should resolve relative to the class that defines the running function, whatever the concrete instance is.

Today the `super` wrapper built in PushCallContext records only the wrapped `this` in superTarget. In GetMember, super.x starts its search at GetPrototype(GetPrototype(self)), and the super(...) call in InvokeFunction reads __constructor__ from GetPrototype(wrapped). Both depend only on the instance, so they are correct only for the class just above it. If C extends B extends A and B's code runs for a C, super.x skips only C.prototype and lands on B.prototype. super() finds B as the constructor, so B's constructor calls itself instead of A's.

The missing information is which function is running. I will store it on the wrapper as superCallee, next to superTarget. A new SuperHome finds the prototype that function belongs to. For a method, that is the first object on the instance's chain holding it as a property value. I skip the "constructor" and "__constructor__" entries, because they name a class rather than where a method lives. For a constructor, it is the function's own "prototype" property. super.x then starts at the prototype of that home, and super() reads __constructor__ from the home. If there is no callee, it falls back to the instance's prototype, which keeps the old behaviour. The chain walk is capped at kMaxPrototypeSteps to guard against cycles.

The new field must also be cleared in ReleaseContents and traced in TraceObject, so the callee stays reachable and is released. The test should build a three-level hierarchy. It should check that each constructor's super() reaches its own base exactly once, and that a middle-class method's super.method() reaches the grandparent. The new "super3" group case is meant to cover this.